A download that has just ended can interfere with the next one. The old download clears the shared record of what "cancel" waits on, and it can do so after the next download has already stored its send there. "cancel" then no longer reaches the new send, and a server that holds its answer keeps that download waiting. There is a second gap: a download cancelled while its send still waits for headers sends no final progress event, so JavaScript never learns the file's current size. Both should work. A send that simply fails should still report no progress.

Today the record of the running download's network wait is a plain scope guard. Its destructor takes DownloadNetworkMutex and empties DownloadSend and DownloadBody without checking anything. The download frees its busy flag before that guard goes out of scope, so a second "download" call can start in between. It stores its own send, and then the first download's destructor wipes it. After that, "cancel" finds nothing to cancel. It probably still answers true because the request flag is set, but the stalled send never ends, and the test clock only runs out if someone advances it. Storing the send also leaves a stale body in place, which is untidy even if it is harmless.

The fix I want is ownership. Each slot gets an id taken under the mutex from a running counter. Storing a send or a body records that id as the holder, and storing a send also clears the body. Releasing clears the pair only when the holder is still this slot's id. The download releases explicitly before it frees the busy flag, and the destructor remains as a backstop. I considered releasing earlier and keeping the unconditional clear. That would still race with any ordering I don't control, so the ownership check is the part that actually guarantees the next send is never wiped.

For the progress gap, the path where no answer arrived should still send one final event after a cancel. That event carries the bytes already on disk and a total of 0, because no Content-Length is known yet. It must go out only when the cancel ended the wait. A timeout or a refused connection is an ordinary failure and keeps sending nothing. The existing stall test changes from expecting no events to expecting exactly one event, {0, 0}, when the stall came before the headers. A new test resumes from 4000 bytes and expects exactly {4000, 0} just before the rejection, with the file left intact.

Reproducing the race needs control over the gap between freeing the slot and settling. I'll add a hook, DownloadFreedHook, that is empty in the product and called right after the slot is freed. The test arms it for one download, waits until that download stops there, starts the next download, and lets the first one go. I'll cover three ways the first download can end: it completes, it gets a 404, or it is cancelled mid-body. For each, the next download is cancelled either before it sends or while its send waits. Without advancing the clock, the next one must reject with the cancel message, and a second "cancel" must answer false.

Because the cancelling call's own answer travels separately, ExpectSettledRightAfterItsLastProgress has to filter the arrivals down to events plus this call's answer. Otherwise a late "cancel" answer breaks the ordering check.

Two unrelated tests need adjusting too. The impossible-length table gains cases where the file on disk already holds more than the resume offset. The file must come back unchanged and no events should appear. In the process transcript test, the release's answer is written only after it has let registration proceed. That means registration's answer can arrive first, so the loop should read until both id 11 and id 13 have answered, not stop at id 11.